Recovery of an interrupted set write is tested for moves and for putting an older set over a newer one. It is not tested for what happens when a newer committed set supersedes an older one and the older committed folder is being removed. That removal can be killed or can fail at any entry: a member, the manifest, the run's lock file, or the folder itself. A half-removed folder must never make a later writer fail or leave stray files. I want tests that prove the set still ends whole and clean whatever is left behind.

The existing fault tests cover a writer killed mid-move, an older set never being put over a newer one it cannot read, and a writer that keeps the set's lock until its exit clean-up has moved things into place. What they don't reach is the second half of recovery. When a run finds two committed sets, it puts the newer one in place and then removes the older committed folder as superseded, one entry at a time. That removal is a sequence of unlinks, so a kill or an I/O error can leave any prefix of it done. If recovery treats such a leftover as broken, or can't finish removing it later, every future writer of the set could fail or leave junk behind.

I need a starting state with exactly two committed sets. I write set two normally. Then I run three with the probe killing it at the first "digit_moving". That leaves A's committed folder, named by a ".ready" entry with a matching ".lock" file. I assert both exist. Then I run three_other with every rename of member 0 failing. It exits 1 and leaves B's newer committed set unmoved, and I assert that two ".ready" entries now exist. I build this once and copy it recursively into a fresh folder for each case, so every row starts from the same bytes.

The fault points are the unlink calls of the removal. The first member and the third member come through the pattern "<set> - *.qzd" with n of 1 and 3. Then the manifest, A's lock file and the ready folder itself. I avoid guessing the order beyond what these names pin down. Each case triggers one call by its pattern, so the order inside the removal doesn't matter to the test.

There are three ways to fault. First, a kill: I hold the n-th call through the shim and wait for held_soon. Then I SIGKILL a run of a different output, text, and expect 128 + SIGKILL. Second, one EIO at that call in the text run. The run should still exit 0 with exactly one injection, and B's set, three_other, should be in place. Third, EIO at every such call in a run of three, a writer of the set. Its sweep and its own recovery both hit the failure, yet it must still put its own set in place, print k_result and exit 0. The always case ignores n, so I skip rows with n above 1 to avoid duplicates.

After every case, a plain run of two with no faults must exit 0. The set must match two byte for byte through expect_set, and digit_temporaries must be empty. That means no committed folder, temporary or lock file is left over. This is the real invariant: whatever the removal left, the next writer cleans it up and does not trip on it. The lock-file row matters most, because a dead run's lock must not be mistaken for a live one once its folder is half gone.

If any row fails, the fix belongs in the recovery code that removes a superseded folder. It probably needs to tolerate missing entries and a missing manifest, and to treat a ready folder without a lock as still removable. That still needs a look. The test itself only relies on helpers the file already uses: run_under, under_faults, run_program_then, held_soon, names_in, member and expect_set.